The Windows DLL test programs each carry their own private copy of the pass/fail tally: the counters, a `check` helper, the helper that looks up exports by name, and the code that prints "N passed, N failed" and chooses the exit code. These copies can drift apart. The programs should share one implementation while still printing the same summary and exiting non-zero on any failure.

This program keeps `passed` and `failed` counters in an anonymous namespace, along with a `check(bool, what)` that prints "FAILED: …", and an `exported<T>` template that wraps `GetProcAddress` with a double `reinterpret_cast`. At the early exit after a failed `LoadLibrary` and again at the end of `main`, it prints the summary itself. The other Windows test that loads qarn.dll has nearly the same block, and every bail-out there repeats the printf-and-return pair. I'll move all of it into a shared `windows_check.h` header under a `windows_check` namespace and pull it in with a using-directive. That way the existing `check(...)` and `exported<...>(...)` calls stay unchanged, and each exit point turns into `return finish();`. The POSIX gtest CLI tests are handled the same way through a shared `cli_runner.h`, but those are a separate group.

One thing to watch is the early exit. Today it returns 1 outright. With `finish()`, the result has to come from the tally. That still gives 1, because the failed `check` on `dll != nullptr` has just counted a failure. So `finish()` must return non-zero whenever `failed` is non-zero, and it must print the exact "%d passed, %d failed" line. `closeTo` and the export-name helpers are used only by this file, so they stay here.